When the packaged program runs from the system's program folder, and that folder is writable (as it is for root running /usr/bin/kelvara), it treats itself as a portable copy. It then drops its settings file and output folder among the system's programs. An installed program should always keep the user's settings and output in the user's own folders. A truly portable copy should still keep everything beside itself.

Right now `settings_file_path` picks `exe_dir / kSettingsFileName` whenever `is_writable_dir(exe_dir)` holds. `output_folder` likewise returns the folder beside the executable if that folder, or the executable's own folder, is writable. Writability is the only signal for "portable copy". That breaks for root, who can write to /usr/bin, so settings and pictures end up in a system directory. What I need is a second signal: is this the directory the package installed into? The build system probably knows the install bindir, so I'll read it from a compile-time define, `KELVARA_INSTALL_BINDIR`, and expose it through `installed_bin_dir()`, which returns an empty string when the define is missing. The CMake side still needs a look to make sure it defines this. An exact path string match would be fragile, so I compare with `std::filesystem::equivalent` and pass an `error_code`. Then a missing directory or an empty install path just means "not installed" instead of throwing. Both `settings_file_path` and `output_folder` check this before the writability test and fall through to the XDG config and user folders.

A test should use the real `installed_bin_dir()`, assert that it is non-empty and absolute, and skip if that directory doesn't exist on the machine. It should expect the config-home settings path and the home output folder. It should also check that the same folder spelt as `installed / "."` is still recognised, which `equivalent` covers.